This header is still wrapped for a narrower column limit than the rest of the code now uses. Short parameter lists in AddContentProvider, OnBeforeResourceLoad and Finish are split across lines for no reason. The declarations should be laid out to match the current formatter style, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to real edits.

Right now CefResourceManager breaks a few declarations early. AddContentProvider puts mime_type and order on one line and identifier on its own line. OnBeforeResourceLoad puts browser and frame on separate lines. Finish splits its two CefRefPtr parameters. The newer code, such as the page engine interfaces (DragEnter, for example), already uses longer lines, and the request handler, client and byte reader headers have the same narrow wrapping. The cause is probably the formatter's width setting being raised while older headers were never re-run through it. I would rather reformat the old headers to the wider limit than rewrap the new code to the old width, because the new code is the larger body and is already consistent with the current setting.

I only re-run the formatter here, so this is whitespace. Names, parameter types, order and defaults all stay exactly as they are, and OnBeforeResourceLoad keeps its signature so it still lines up with the request handler it serves. Where a declaration still doesn't fit on one line, the remaining parameters stay aligned under the first. Nothing behavioural needs testing. What matters is that everything still compiles unchanged and that a formatter check over these headers reports no differences.